A tick conversion stores any archived block it can read, even one whose ticks cannot be decoded. Such a day sits in the store looking fine, and it only shows up later, when the minute lines that follow the conversion miss it. Undecodable blocks should be refused when the conversion runs: each one logged as a failure, not stored, and any old day for that date kept. Minute building should accept only tick pairs that can really be read. Both conversions should finish with their completion or cancellation text reported the same way.

Today `TickEngine::MergeSecurity` adds each read block to the writer and hands it on as a `HeldBlock` with only its entry and raw bytes. `MinuteEngine::BuildOneDay` then decodes it in `DecodeHeldDay`, using its own unpacker and buffer. A block that fails to decode has already been written by then, so the minute build just returns false for that day. Separately, `BuildSecurityDays` gates on `TickPairIsWhole(state)`. The reader, though, is about to gain its own `Readable()` test: the pair is whole, and either it is fully committed or it has an uncommitted tail whose listed blocks decode. The minute engine should follow whatever the reader trusts rather than a weaker check.

So I move decoding into the tick conversion. It classifies the security once, decodes each block into a per-archive `ticks` buffer, and treats a decode failure or a zero count as a failure. In that case it logs "无法解码, 未转档!" and skips the block, so the old day stays. `HeldBlock` gains `ticks` and `count`, and `BuildOneDay` builds its `TickDayView` straight from them. `DecodeHeldDay` and the minute worker's unpacker go away. The decoded ticks point into the tick worker's per-archive buffers, so they must stay alive until that security's minute files are built. I believe that holds because minutes are built right away per security, but I will check it. The `day.count == 0` guard stays in `BuildOneDay`. The tick header's comment needs updating, and its "status text stays" sentence goes.

Both engines also replace `ReportF` plus `Conclude` with `ConcludeShown(..., true)`. I still need to confirm that it logs the text as before.

Tests should cover three things. An undecodable block is not stored, is reported, and leaves the old day in place. Minute bars built from held ticks match those read back from the store. A pair with an uncommitted tail that does not decode fails the minute build.